The receipt program 0951REP only ever writes files: the graphic receipt, the text receipt with its rendering, and a copy for the host. It is never meant to print. Even so, we need a guarantee that a run pulls in only Qt Core, Qt Sql and what they depend on, and nothing of the graphics stack or the printer library. That lets it run on a headless machine and keeps its start-up small. Its half-written temporary files should also sit in a hidden subfolder of the destination folder, apart from the folder's real files.

The receipt tests list a folder through a local `archivos` helper that takes the top-level files and hidden files by name. The test that stops 0951REP partway through polls `h.tmp` for names matching `.qx-*.tmp`. It then expects three such files in `h.rpt` and one in `h.tmp`. Temporaries are moving into a hidden subfolder of each destination, and `ArchivoTemporal` now places them there. After that move, those top-level lookups would find nothing. The poll would also run until its 30000 ms deadline or until the process ends, and the run-state check after it would likely fail.

I want one shared way of listing a folder that every receipt test uses. The `testdb::archivos` helper lists the folder itself, then lists the hidden subfolder and adds its entries with the subfolder name as a prefix. The local helper should delegate to it. A plain `QDir` listing with `QDir::Files` skips the subdirectory entirely, so counts like `archivos(h.rpt).size() == 3` would quietly stop counting temporaries. The shared helper also adds `QDir::System`, which is a small widening of what the local helper used to list. In the interrupted-run test, I build the `.qx-temporales` path once and point the poll and both pattern counts at it. The `archivos` counts of 3 and 1 then still cover everything left in each folder.

The graphics question is harder to pin down with link-time checks. Running ldd on the binary would only show what it is linked against. It would miss anything opened at run time with dlopen, such as a Qt platform plugin, the SQL driver, or the printer library if it is loaded on demand. Running the real binary with `LD_DEBUG=files` logs every object the dynamic loader opens, including dlopen'd ones. Pointing `LD_DEBUG_OUTPUT` into a `QTemporaryDir` makes the loader write one log per process. I therefore read every file in that directory, take each `file=` path with a regex, reduce it to its base name and remove duplicates.

A purely negative check could pass vacuously if the logging failed to happen. So the test first asserts that `libQt6Core.so.6` and `libQt6Sql.so.6` are among the loaded names. It prints the whole list on failure to make diagnosis easy.

The forbidden set is a regex anchored at `^lib` and ending in `\b`. It covers Qt6Gui, Qt6Widgets, Qt6PrintSupport, Qt6XcbQpa, Qt6DBus, X11, xcb, EGL, GLX, GL, OpenGL, fontconfig, freetype and qximpresora. The word boundary lets `libGL.so.1` and `libxcb-*` match, but not a longer name that merely starts with the same letters. This check depends on the Linux dynamic loader. The test also requires a zero exit code and exactly three files in `h.rpt` at the end, so it proves the run that avoided those libraries actually produced the receipt. I give it a 60000 ms limit because the logged run is slower.

For this test to pass, the program probably has to start with a core application rather than a GUI one. Any path that reaches the printer library has to stay unloaded when nothing is printed. That part of the program and its build still needs a look. The text-output tests are being extended around the printer factory and PDF publishing too. They should keep passing with the printer reached only on demand.